The Vorsk engine's per-sample path is costly: each stereo sample runs the whole chain twice, once per channel, as scalar code, and the slow maths-library calls for the swept filter (a base-2 power and a tangent per channel) sit between ordinary arithmetic and wait on each other. We want the engine to render noticeably faster so it can run more instances at lower buffer sizes. Renders must stay sample-for-sample repeatable and keep the current sound: same chain order, same parameter behaviour, same scream and bandpass response. Presets should sound exactly as they do now.

Right now Channel is a scalar, per-channel object. The engine drives a left and a right instance. For each one it calls preSweep with a float sample, the smoother and an LFO value. That covers input gain, low cut, pre-drive, sub-octave, bass boost and the resonance, damping and octave sweep. Then the engine works out the base-2 power and the tangent itself and hands the result to preFilter, which ticks the SVF and blends low, band and high. After the linked compressor, post applies punch, saturate, juice, morph, hard clip and the DC blocker. Coefficients lives inside Channel and carries a lowCutK that the engine overwrites on every sample.

Splitting preSweep from preFilter was meant to put the two channels' exp2 and tan calls side by side. It only pairs two calls per sample, and every sample still pays the full scalar chain twice. The first half never depends on the compressor or on anything after it, so it can run ahead of the rest.

My plan is to carry both channels through one Channel as a dsp::Pair, with lane 0 left and lane 1 right. The first half becomes front(), which runs over a chunk range from..to and writes staged pairs, so the engine can stage it a chunk ahead. Inside front() I use three passes. The first runs everything up to the sweep and stores u, k and oct per sample. The second is loops that do nothing but call exp2 per lane, apply the cutoff scaling, and call tan per lane, so the calls follow one another and their latencies overlap across the chunk. The third runs the filter recurrence. I could keep the preSweep/preFilter split and just pair lanes, but then each sample would still have only two calls to overlap, and the chunked form already works in the Gurrow engine.

Bit-exactness is the main risk. The per-sample inputs are the Row pointer, the LFO values and lowCutK, so they have to arrive as per-sample arrays in a Chunk. I expand preDrive, saturate, juice, morph and hardClip inline for Pair. Each expression has to keep the existing operand order and grouping, for example (sub + sub), and the divisions by (d * 2 + 1) and (amount * 1.5 + 1). The sub-octave flip changes from a branch to a lane-wise select on (track > 0) & (subPrev <= 0). It must still update subPrev afterwards. The 0.001 thresholds and the bandpass b < 0.5 branch read the shared parameter row, and scream reads Shared. They stay scalar branches, which is fine because both lanes see the same value. The from/to bounds have to cope with a partial chunk, and the scratch arrays are sized chunkSize.

Other code moves with this. Coefficients moves up to engine level without lowCutK. A Shared struct carries sampleRate, scream and the coefficients, and the engine's prepareCoefficients and beginBlock fill it instead of coeffs and the scream member. reset clears the single channels object instead of left and right. The engine needs a stage() that advances the LFO, fills the per-chunk arrays and calls front(). The DC blocker and the filter state probably need Pair versions, and I still need to check the SVF's tick signature with precomputed a1, a2 and a3 and SvfPairCoefficients.

Tests should compare rendered output against reference renders from the current engine, sample for sample, and also check that two renders of the same input are identical. They should cover scream on and off, bandpass below, at and above 0.5, and each saturation stage just under and above its 0.001 threshold. They also need block lengths that don't line up with the chunk size, a non-zero spread so the LFO lanes differ, and reset in mid-stream so staged state is dropped cleanly.